When a folder stands where the book's trash file belongs, merging pages does not report that clearly. Opening the trash fails without a system error code, so the user probably gets a vague input/output error instead of being told the path is taken by a folder. A merge in that state should stop with a plain message and leave every page untouched.

Right now `readWholeFile` clears errno and calls `file.open`. Qt refuses to open a folder without setting errno, so the code falls back to EIO, and the error that comes through `trash.load` is a generic read failure. I will check `QFileInfo(path).isDir()` before opening and return `RuntimeError::PathFileAccessError` directly. I would rather not guess the cause after `open` fails, because errno is 0 then and tells me nothing. That error probably describes itself as "A folder or a link stands where the file should be.", which is the wording I want, and since the check sits in `readWholeFile` every caller gets it.

While I'm in the merge code, I'll also deal with repetition. `mergePages` and `mergeIntoPage` both load the trash, add entries, save, write the page and roll the trash back on failure. I'll pull that into one helper that takes the message suffix. `describeRuntimeError` probably ends in a full stop, so I'll chop it before appending "; nothing was merged."

The test makes a directory at the trash path and merges two pages. It expects the exact "Cannot read the trash …" message and byte-identical tab 4. It then removes the directory so the successful merge that follows still runs.